Editing a thumbnail can change its byte length. When that happens, the ThumbnailLength entry in the EXIF block has to be rewritten in place, in the block's own byte order and at the width its stored format allows. An SSHORT length should not read back as negative once it passes 32767. A length whose format cannot be rewritten cleanly should be left alone rather than corrupted.

The recorded thumbnailOrigin already gives me the length entry's position, its value position, its format and the block's byte order. So the fix is a small write helper that uses those fields, not a fresh walk of the IFD. The width depends on the format: LONG and SLONG take 4 bytes, SHORT and SSHORT take 2. Every other format gets 0, and for 0 I write nothing. I'm keeping the width in its own function so callers can ask first whether a new length fits. A new length above 65535 can't fit in a 2-byte entry, and the cast would quietly truncate it. Callers probably need to check that before editing, and I still need to look at them.

For SSHORT I also rewrite the entry's type field, two bytes past lengthEntryPos, to SHORT. Without that, a value above 32767 would read back as negative. Tests should cover both byte orders and each of the four formats, including an SSHORT holding 40000 and an unsupported format that leaves the bytes untouched.